The search tests build their own scratch directory and pull the dictionary-file builder from a local test header. Other suites are moving to shared test-support helpers. This fixture should use the same shared temp-directory and builder so setup and cleanup work one consistent way.

SearchFixture keeps a plain std::filesystem::path m_dir and includes the old "GmdTestBuilder.h". Something in the fixture must pick, create and later remove that directory. That bookkeeping is the same kind the other suites are dropping in favour of a shared temp-directory type, a class that owns a fresh directory and cleans it up. I'll include support/GmdBuilder.h and support/TempDir.h and hold a CTempDir m_temp. So that the many uses of m_dir in the tests and helpers stay untouched, I keep m_dir as a const reference bound to m_temp.Path(). The same pattern is used in the headless lookup and glossmill fixtures.

The order of declaration matters. m_temp has to be declared before the reference, or the reference would bind to an object not yet built. Because m_dir becomes a const reference, any SetUp code that assigns it, and any TearDown that removes it by hand, probably has to go. I still need to check the parts of the fixture that are not in this file's header section. Builder calls such as WriteTestDictionary are probably still available from the new header, but I need to confirm that too. The existing search tests should pass unchanged once this is done.